The test sources do not follow one layout. Some statements run well past the column limit the rest of the code keeps to, for example long QCOMPARE and QVERIFY2 calls, query-building strings and push_back initialisers. Other tiny one-statement helpers, such as at, rowOf and clickCell, are spread over three lines for no reason. I want every test file laid out by the project's usual formatting rules. Running the formatter should then change nothing, reviews should stop picking up whitespace noise, and no test should behave any differently.

Right now the helpers in this test file are formatted by hand. at, rowOf and clickCell each wrap a single return or call across three lines. The plan-loading loop puts its push_back on the same line as the for header, and that line runs long. The query-plan test has a sqlite3_prepare_v2 call inside QCOMPARE and a QRegularExpression inside QVERIFY2, and both run well past the width used elsewhere. The other test files have the same mix: initialiser lists broken at odd points, qWarning calls and QFile::copy lines that are too long, and QTest::newRow chains split although they would fit.

I'll apply the formatter's rules as they stand rather than fix lines one at a time by eye. Hand fixes would only bring back the drift. Going by the lines that now fit, the limit is probably about 120 columns. Short function bodies are allowed on one line. Wrapped call arguments line up under the opening parenthesis, and a wrapped ternary breaks before the colon. That is why the small helpers collapse to one line, and why the long assertions break after a comma or at the inner call. The column limit also splits the long INSERT string in the day-info test between VALUES and the opening parenthesis. That looks odd, but the adjacent literals join at compile time, so the SQL text stays the same. I'd rather accept it than reword the SQL or add exceptions to the formatter.

The edge cases to watch are string literals and regex patterns. The formatter must only move whitespace between tokens and never touch the inside of a literal. The escaped pattern for the ShowDT index search and the multi-row insert strings need to stay exactly as they are. Splitting the insert into separate lines changes only the indentation around adjacent literals. Anything outside the test sources is left alone here.

No new test is needed, because nothing about behaviour changes. What should hold is that everything still compiles, the existing suites pass as before, and a further formatter run over these files reports no changes. That last point is what keeps the layout from drifting again.